When no display is available, the generate command should still print its help and reject bad arguments with their usual exit codes. A real run should stop early with a clear error that suggests xvfb-run, leaving no index file or thumbnails folder behind.

The tool's generate command probably needs a graphical session for its actual work. Without DISPLAY or WAYLAND_DISPLAY, Qt likely aborts while setting up the platform, before the tool can report anything useful. That would take down even --help and plain argument validation. The tool should check for a display only once it is about to start real work. That check must come before any job runs, so nothing is half-written to disk. It should exit with 1 and name xvfb-run as the way out. Quietly falling back to another platform might hide a rendering that cannot work, so an explicit message seems better.

To test this, the test harness needs a way to start the tool with a modified environment. I'll add a QProcessEnvironment parameter to runTool, defaulting to the system environment, and apply it with setProcessEnvironment. It goes before timeoutMs, so any caller that passes a timeout by position needs a look.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because a CI setting such as an offscreen platform could otherwise mask the problem. The test should then check four things:
- --help still exits with 0;
- an invalid --up of 0,0,0 still exits with 2;
- a real run does not crash, exits with 1, and its stderr mentions xvfb-run;
- neither the requested .orx file nor the sample's photos/thumbnails directory exists afterwards.